In a diff view, "copy left text here" loses track of empty lines that the comparison hides. On the right, the rows keep the wrong hidden counts after the copy, the count of empty lines hidden at the end is wrong, and undo does not restore any of it. The copied text should be hidden exactly as it is on the left. The rows around the run should keep what they stand for. Undo should bring back the earlier state in full.

Today TRowsCommand only sets a run of row infos, with their marks and hidden counts, and restores the old infos on undo. Copying the left text into a run on the right can change how many empty lines are hidden after the last row, for example when the run ends the text and its leading hidden lines move to the end. That count lives in TLines as fHiddenAtEnd, and no undo command records it. So undo would bring back the rows but leave the end count wrong.

I'll give TRowsCommand an optional end count. The constructor always records HiddenAtEnd() as it is at that moment. Redo sets the new count only when one was given, and undo always puts back the recorded one. Making it optional keeps ClearMarks and the other callers unchanged. I prefer this to a separate command because the text, infos and end count belong to one undo step. A test should copy a run that ends the text, undo it, and check both TextLineCount and HiddenAtEnd.